An aircraft first seen already parked, rather than one that landed, keeps its stand wait when its reports say it leaves. Its next reports then fall due a week late, so a helicopter leaving a pad never lifts off on time. Leaving should end the wait for every parked aircraft.

Today lf_leavingStand does its work only when the aircraft is at the stand, has landed and has a path. Within that branch it checks how long the aircraft has been parked (the front tick is offset by 60480000) to decide towing, clears landed and moves the front tick to now + 1. A parked aircraft whose first report showed it at rest never had landed set, so none of this runs for it. Its front point keeps the far-off tick, and everything after that waits a week. The helicopter pad case in lf_leavePad depends on the following reports coming due at their own times.

I keep the tow check and the clearing of landed under the landed test, since towing only makes sense after an arrival. The reset of path.front().tick moves out to cover any aircraft at the stand with a non-empty path. The existing towing test has to expect the reset for every case, not only for landed ones. A replay test of a helicopter parked on its pad and then leaving should check that it lifts off and slides little on the ground.